Two frames-lost benchmarks each define their own identical copy of the function that points GStreamer at the build's virtual camera registry and Mesa's runtime folder. The copies can drift apart. Both benchmarks should use one shared definition in the code they already share.

This benchmark defines a file-local useTheBuildsGStreamerSetup. It sets GST_REGISTRY and XDG_RUNTIME_DIR from the build's OCUVIA_ macros, and it passes 0 as setenv's overwrite flag so a caller's own values win. The other frames-lost benchmark carries a word-for-word copy. The shared frames-lost header already holds the gap counting, the tick timing and the --duration handling. The preview's xcb set-up belongs there too, so a later change to it reaches both benchmarks at once.

I move the function into that header, comment included, mark it inline so each translation unit that includes it links cleanly, and update the header's opening comment. Here I replace the local definition with a using-declaration for frames_lost::useTheBuildsGStreamerSetup, the same as the other benchmark. The header must see the OCUVIA_ macros and setenv's declaration at compile time, so I still need to check how those reach it. Behaviour stays the same, so the test is that both benchmarks build and still start the preview.